Logs that a record task or merger write-out holds while it builds a data-file batch are not counted anywhere in the accounting. While a batch is open, the balance reports them as unaccounted. The held figures should count these logs as their own bucket, so the equation closes and operators can see where the logs sit.

The Prometheus text output has a varnholt_logs_held gauge with a "where" label. It reports only two places, merge and sql, which come from heldMerge and heldSql in the Balance. The loss accounting now has BATCH_KEPT and BATCH_OUT counters for data-file lines a pass holds until it writes them. ComputeBalance turns their difference into heldBatch, and Unaccounted subtracts it through Held(). If this exporter leaves it out, the per-place series would no longer sum to the held total that the text report and the status totals print. A scrape would then show logs that are counted nowhere.

The fix adds a third label value, "batch", that carries b.heldBatch. This keeps one metric family, the same way the other places are reported. I don't add a separate gauge, because dashboards that sum over "where" then keep working. The value is signed and may read below 0 for a moment. A test should check that the held series reads merge, sql and batch, and that the three add up to Held().